For the non-tie-breaker parts of a system file, the field list gives the pool name a length equal to the bracket names' offset rather than its real extent. Any code walking these fields sees a wrong pool-name field. The pool and bracket fields should match the file's actual layout.

PartFields returns (offset, length) pairs. For the tie breaker it returns a single field, {0, 4}. For the other parts it starts with a pool-name field of {kPoolNameAt, kBracketNameAt}. That second number is a length, so it is only right if kPoolNameAt is zero. Otherwise the field runs past the first bracket name. The length should be kBracketNameAt - kPoolNameAt. The four bracket fields are computed inline as kBracketNameAt + kBracketNameSize * i for i from 0 to 3. That is a second copy of the bracket layout.

I will take the offsets from BracketOffset, numbered 1 to 4, so there is one place that says where bracket i sits. I still need to check that BracketOffset(1) equals kBracketNameAt and that each step is kBracketNameSize. If it doesn't, the pool field and the first bracket would leave a gap or overlap. The tie-breaker case and the round-point loop from kRoundPointsAt to kFinalizedAt in steps of 4 stay as they are. A test should check three things: the pool field ends exactly where the first bracket starts, the four bracket fields are contiguous and don't overlap, and every field lies inside PartRange for its part.